A netascii download always reads the whole file up front to work out its converted length, even when the client never asked for tsize. For a huge file this holds the transfer thread, and the server's stop, for minutes. Separately, a file that fails to read, or shrinks mid-transfer, ends as if complete. The client silently gets a mix of old and new data. Such transfers should fail and the client should be told.

Right now `openFile` sets `m_fileLength` from the file size on disk. Whenever `m_netascii` is set, it then replaces that with `netasciiLength(m_file)`, which reads the whole file. That read is only useful for tsize. So I'll pass `openFile` whether the request asked for the transfer size, and only count the converted length when it did and the file is under a size limit. Otherwise the length stays the on-disk size, which is a lower bound, and I add `m_lengthKnown` to say whether the client may be told it. `handleRequest` already drops tsize from the OACK when the length is 0. It now also drops it when the length isn't known. I don't cap instead of skipping, because a wrong tsize is worse than none.

In `sendWindow` today, any short block ends the transfer. I'll first check `ferror` on the file, and also check whether `m_bytesRead` is still below `m_fileLength`. Either one means the file failed the transfer, and a new `abandonRead` tells the client with an error. A netascii file whose length was never counted still works, because converted bytes are never fewer than on-disk bytes. Tests should cover netascii with and without tsize, a file over the limit (no tsize in the OACK), and a file truncated mid-transfer getting an error instead of a final block.